Screenshot writing has several gaps. A screenshot aimed into a folder that does not exist is only reported after the save has been loaded and a frame drawn, and this includes paths through a dangling link or under a plain file. A read-only file, whose folder would accept a replacement, can probably be replaced anyway. Overwriting another member's file in a group-shared folder should leave that file's owner, group and mode as they were. Interrupting a long write with Ctrl-C, SIGTERM or SIGHUP leaves a stray temporary file beside the target. All four should behave the way a user would expect.

Today `replace_atomically` writes the bytes to a temporary file beside the target and renames it over the target. Its only attempt to match the old file is an optional mode, applied with `fchmod`. The new file therefore always carries the writing user's uid and gid. In a group-shared folder, a member who overwrites a colleague's screenshot takes that file over. Even over their own file they may end up with the wrong group. Nothing removes the temporary file if a signal ends the program partway through the write.

For ownership, I'll pass the old file's `stat` in place of the mode and give the new file its identity. If the uid or gid differ, I `fchown` first, then `fchmod` with `st_mode & 07777`. The order matters because changing the owner can clear set-id bits. When `fchown` is not allowed, which is the case for another user's file or a group the writer is not in, the function returns false and the caller falls back to writing in place. That path keeps the inode, so the owner, group and mode stay put. I prefer this to always writing in place: the atomic rename still covers the common case of the user's own file.

For signals, I'll take a removal-on-signal guard for each temporary name before the `openat` with `O_EXCL`, and mark it as made once the open succeeds. SIGINT, SIGTERM and SIGHUP then unlink the temporary file and end the program by that same signal. Taking the guard before the open closes the window in which the file exists but nothing would remove it. The guard is reset on each name attempt so that a name that already exists is never removed.

The folder check should come before anything expensive. I'll expose `check_png_path` and call it in `run_viewer` ahead of `check_screenshot_spares_save` and the start-up load. The cases to cover are a plain missing folder, a symlink whose target is missing (which has to report "No such file or directory" rather than act on the link), and a path under a regular file, which reports "Not a directory". The message must match what `write_png` itself throws, so the user sees one wording either way. A read-only target needs to be refused with "Permission denied" even though its folder takes new files. How best to test writability still needs a look. The superuser should still write it.

The tests need to hold all of this in place:
- Each missing-folder case throws the same text from `check_png_path` and from `write_png`, and the folder ends up with only the file and the link.
- A 0444 file, written as an ordinary user (chowned to nobody when running as root), is refused. Its bytes, its mode and the folder listing are unchanged, and as root `write_png` then succeeds.
- The shared-folder test runs only as root. It sets up a 0775 folder owned by group 1500 and two 0664 files, one owned by uid 1234 and one by nobody. A child drops to nobody with group 1500 and writes both. Afterwards each file keeps its owner, the group and 0664, and holds the new pixels.
- For the signal test, a child watches the folder with inotify and sends itself each signal as soon as the temporary file is created, during a 64 MiB write. The child must die by that signal, only `shot.png` may remain, and its old contents must survive.

Elsewhere, the control-channel tests need to expect the missing-folder refusal before the load, and the save-spelling checks get their own coverage.